The script mode's JSON output gives a decoded status text but no plain machine-readable state. Callers have to parse a human phrase to learn whether the projector is on, off or warming. I want each JSON object to carry a "state" field holding the state's short name, or null when the reply decodes to none. The script's status text and state should come from the same decoding the window and the server use. Results handed back by a running panel and those from our own line should be judged the same way, with an operator's interruption still reported apart from a time-out.

Today a script result is an ExchangeResult with its own reply, timedOut, ms and interrupted fields. resultOf builds it from an ExchangeAnswer. It sets timedOut for any outcome other than Replied, then clears timedOut again when the outcome is Interrupted. decodeResult feeds decodeReply the command with a CR and DisplayForm of the reply, so decoding reads the RXD line's rendering. formatJson writes command, reply, reply_hex, status, reading, timed_out and ms, and has no state. So there is a translation step that flattens the outcome into two booleans, and a decoding path of its own.

The window and the server currently each call decodeReply on a displayed reply and push the status into the history separately. I'm moving that into ExchangeHistory::addDecoded, built on decodeExchange, which takes the command as sent and the reply as it came. The script should decode the same way, so decodeResult becomes decodeExchange on the raw reply. Whatever display handling decoding needs then probably lives inside decodeExchange. That is how the three places end up agreeing on the status text. The Decoded it returns also has a state, which is what I want in the JSON. I'll write it as the name from stateRow, or null.

Rather than keep resultOf and grow more booleans on ExchangeResult, I'll have the result hold the ExchangeAnswer whole. The panel path then becomes ExchangeResult{command, *a}, and the direct path assigns r.answer. The three formatters read the outcome directly, so the outcome can't be lost or contradicted by a pair of flags. The one rule still needed in more than one place is what counts as timed out. A small timedOut helper covers both timed_out in JSON and exitStatusOf: TimedOut, or NotOpen for a line that could not carry the command. DirectRoad's lost-line default has to change from the old timedOut=true to an answer with NotOpen and ms 0, so it still reports as timed out. An interruption stays separate, and exitStatusOf checks it first so it keeps kExitInterrupted. If ExchangeOutcome has values beyond Replied, TimedOut, NotOpen and Interrupted, they used to count as timed out and now would not. I need to look at the enum before relying on this.

The tab line keeps its behaviour. It prints the time-out mark when the outcome is not Replied and nothing came back, which matches the old timedOut-or-interrupted test. Otherwise it shows DisplayForm of the reply, then the decoded status when there is one. A partial reply on a time-out is still shown as it came. The header's comments need updating: drop resultOf's declaration and the per-field comments, and show "state" in the JSON example. jsonString can take a QStringView, so QStrings go through it without extra copies at the call sites, and the state name goes through it once wrapped in a QString.

The other callers of the shared decoding change alongside this. RecordedLine::record in the server calls addDecoded only on Replied. Form1::Hyouji takes its status from addDecoded and keeps reading readingValue from the returned Decoded. The duplicated decode include goes from both. The job-device selection moving behind ScriptJob::device() is a separate tidy-up in the same files.

Tests should pin down several things. A CR0 reply gives a JSON object with "state" set to a name and the same "status" the window shows. A reply with no decodable state gives "state":null. An interrupted exchange reports timed_out false and exit status kExitInterrupted. A NotOpen answer, including the lost-line case, reports timed_out true and kExitTimedOut. A refusal "?\r" still exits as refused. The tab line's output for replied and timed-out cases should be unchanged.